Erase-all and page erase have drifted apart. Each copies its own series-membership test and its own idea of how much of the flash belongs to the user. Series 10's reserved 128 KB is worked out by hand in the erase-all handler. These rules should be defined once and shared so both erase paths cannot disagree.

Today the series-membership test exists three times. The main dialog's erase code has a private `OneOf`, the page-erase window has its own loop-based `OneOf`, and the download-job helpers have `IsOneOf`. `OnEraseAllFlash` also subtracts a file-local `kSecurityChipReservedKB` of 128 KB from `m_flashSizeKB` when the series is 10. It repeats the series-5/8/9/10/11 CMSIS-DAP rule inline before `LiftProtection`, a rule that `PageEraseLiftsProtection` also encodes. I am moving the membership test into the series header as an inline `IsOneOf`, next to the series codes it is written against. The download-job header keeps its name through a using-declaration.

The erasable size becomes `ErasableFlashKB` beside `SeriesHasNoUserPartitions`, so the 128 KB constant lives with the series rules. Erase-all should defer to the command's own protection lift rather than re-deciding it. That needs checking in `ChipCommand`. The `eraseKB > 0` guard stays, since a flash at or below the reservation would wrap. Tests should pin that USER1's last page ends exactly at the USER2 boundary, and that a 4096 KB flash shows the same window over probe and USART, reaching 0x083FFFFF.